During an install, the setup window stops responding whenever it waits on something slow. One case is the statistics request at the end, which can hang for up to about half a minute if the server accepts the connection but never answers. The other is the wizard waiting for a running WrenTide to close. Windows marks the window as hung, it does not repaint, and the user may kill it. The window should keep answering and repainting through these waits, should take no clicks or keys, and should still finish normally.

Today the slow calls run on the UI thread. SendInstallPing is called inline in RunInstall right after the commit. CloseRunningWrenTide is called from FormCreate. While either one blocks, nothing pumps this thread's messages, so sent messages, paints and system messages pile up and the window reads as hung. I want a single helper, WaitResponsively, that runs the work on its own thread with CreateThread. The calling thread sits in MsgWaitForMultipleObjectsEx on the thread handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and drains the queue with PeekMessageW every time it wakes.

Pumping messages inside a wait is re-entrant, so I have to decide what gets through. Keyboard and mouse messages, including the non-client mouse range, are dropped, because a waiting window should take no input. Everything else is dispatched. WM_QUIT is not dispatched: I note its code and post it again with PostQuitMessage once the work is done, so the outer loop still ends. Anything the work throws is captured as an exception_ptr on the worker and rethrown on the caller after the join. RunInstall's existing catch of std::exception probably then behaves as it does now. If the thread cannot be created, the helper runs the work inline, which is the old behaviour. If the wait fails, it falls back to a plain WaitForSingleObject.

Messages posted to the form still arrive during the wait. The form therefore has to ignore WM_CLOSE and commands while it is Busy(). The close-applications wait moves out of FormCreate into a new AwaitWrenTideClosing, which shows a waiting label and disables the form while it waits. Two tests should pin this down. In one, a loopback stats server never replies, and the window must answer WM_NULL within a second, repaint, refuse WM_CLOSE, and still complete. In the other, a stubborn WrenTide must leave the wizard answering for its whole wait.